When the test suite is cross-built and run under an emulator, the tests that run the program under strace do not skip. strace is found on the host, but it traces the emulator instead of the program, so the traced and fault-injection tests fail in ways that say nothing about the program. These tests should skip there and give a clear reason, just as they already do on Windows or when strace is missing. Separately, when a fault-walk row fails, the report should name that row rather than print an unreadable dump of its parameter.

Three places in this file decide whether a strace-based test can run, and each makes that decision its own way. `CliRow` relies on `WindowsLacks`, which returns "strace" for a case with a non-empty wrapper when none of its earlier checks returns first, and then on a separate `std::system("strace -V > /dev/null 2>&1")` probe. `FaultRow` and `Cli.EndsRightWhenOneCallIsStruck` each have an `#if defined(_WIN32)` skip followed by the same probe. None of them covers the emulated build. There, `strace -V` can succeed on the host, but the program is started through an emulator, so strace attaches to the emulator. Its syscall trace and any fault injection then apply to the wrong process.

I want a single helper that returns either why these tests cannot run or null. It returns "Windows has no strace" under `_WIN32`, an emulator explanation under `SNDBLOK_EMULATED`, and "needs strace" when the probe fails. All three call sites then become a one-line `GTEST_SKIP() << why`. I prefer this to adding a second preprocessor check at each site, because that would copy the same fork into three places and the copies would drift again. In `CliRow` the helper is only consulted when `c.options.wrapper` is non-empty, so ordinary rows never run the probe. `SNDBLOK_EMULATED` probably has to be defined by the build when it sets up an emulator to run the tests, and that still needs a look. If the build never defines it, this branch is dead.

With the helper in place, the wrapper line in `WindowsLacks` becomes redundant and should go. On Windows, a wrapper case that lacks nothing else then falls through to the helper. Its reason reads "Windows has no strace", the same text that `WindowsLacks` produced through its "Windows has no " prefix. A case that needs both a wrapper and, say, RLIMIT_FSIZE still reports the first lack found in `WindowsLacks`. That is fine, because either lack is enough to skip. The emulator branch is checked before the probe, so an emulated build never spends time shelling out to strace.

Separately, `FaultRow` has no printer for `FaultWalk`. When a row fails, googletest falls back to dumping the struct's bytes, which does not say which walk broke. I will add a `PrintTo` overload beside the fixture that writes `w.name`. It lives next to `FaultWalk`, so argument-dependent lookup should find it. A test should pin down three things: on a native Linux build with strace, the traced rows still run rather than skip; under the emulator they skip with the emulator reason; and a failing fault row's parameter shows its name.